The HUD is only tested over the main menu scene, and that scene has its own orthographic menu camera. The tutorial level has no menu-layer camera, so its documents are drawn through the level's perspective camera. On that path the score, power meter, health bar and hints are not known to land where the HUD document places them. I want the HUD to render correctly over a level like the tutorial, with its panels in their intended colours. I also want tests that would catch a regression, both at the render-interface level and over the running game.

UiRenderInterface::QueueUiDraw builds each UI draw's model as LayerInverse() * toClip * transform * placed, so the layer camera is undone and geometry ends up at its pixel rectangle. Under an orthographic menu camera that inverse is affine, and the bottom-right entry of the product stays 1. The existing GL test only covers a translated menu camera, and the HUD window test only runs over "main_menu_scene", so the perspective case has never been exercised.

When a scene has no menu camera, the layer falls back to the scene's perspective camera. The inverse of a projective matrix generally has something other than 1 in its [3][3] corner. The renderer probably rebuilds the model assuming that corner is 1, which would drop the homogeneous scale and misplace every UI vertex. Because a homogeneous matrix scaled by a positive number maps every point to the same place, the fix is to divide draw.model by its corner when the corner is positive and finite. Scaling by a negative value would flip w, and zero or non-finite values would poison the matrix, so I leave those cases untouched. The alternatives are changing how the renderer reconstructs models, which risks every other draw, or forcing an orthographic camera onto every layer. Normalising at the one place that composes the UI matrix is more contained.

For the render-interface test, I turn the fixture's menu camera into a named member so a new test can switch it to perspective mode. That test sets a zoom, near and far planes, and a rotation, then checks the same 20×10 rectangle at (10,10). I move the lit and unlit pixel checks into a shared helper so both camera cases assert exactly the same footprint.

The HUD window test moves to "levelt_scene" and also shows a hint, so the hint panel is drawn. Beyond counting changed pixels, it samples solid backgrounds from the style sheet: the meter fill (#e0a030), the empty part of the health bar (#2a1418), and the first hint's panel inside its border (#141420). Each channel is allowed within 4 of the expected value. Those exact colours pin both placement and styling, where counting changed pixels alone could pass with the UI in the wrong place.